The shared state record for archive work, and the entry report that describes the single entry of an archive, name their fields in PascalCase, like ClassicMode, EntryCounter, CurrentArchive, Name and PackedSize. Most of the rest of the code, such as the stored header, the method call record and the pack settings, uses snake_case. The mix makes the code harder to read and grep, and it invites mistakes when fields are copied between the styles. All fields of these structs should follow the project's snake_case convention everywhere they are used. The exported host-facing record fields and the plugin's behaviour stay exactly as they are.

Right now OpenArchive sets CoreState.ClassicMode from the detected archive kind, zeroes EntryBase, EntryCounter and MethodNumber, and moves the name into CurrentArchive. ReadHeader returns ErrEndOfArchive once EntryCounter is above zero and resets the counters. Otherwise it calls ReadArchiveHeader and copies EntryReport's Name, PackedSize, UnpackedSize, Time and Attributes into the host's THeaderRecord. CloseArchive resets the two counters. The logic is fine. The trouble is naming: these two structs use PascalCase, while StoredHeader fields (ppmd_memory, source_size, source_date), MethodCall fields and PackSettings fields are snake_case. Lines like call.lmem = st.Lmem show the clash directly.

I'll do a pure rename. Every CoreStateRecord field goes to snake_case: classic_mode, entry_base, entry_counter, method_number, current_archive, lmem, source_size, block_bytes, hook_mem, hook_limit, hook_step, lzma_dict_kb, lzma_fast_bytes, header_text, stored_name, and so on. EntryReport becomes name, packed_size, unpacked_size, time and attributes. I'm not touching THeaderRecord's fields (EntryName, PackedSize, EntryCrc, EntryTime…) or TOpenArchiveRecord's ResultCode. Those records face the host, and renaming them would pull the external contract into an internal tidy-up. The mixed styles in ReadHeader's copy lines are deliberate and mark which side is which. I also keep the CoreState global and the type names as they are. Only the members change.

Because this is a rename, the compiler catches almost everything. Every user of these fields has to move in the same step, or the build breaks. That covers ReadArchiveHeader's fill-in of EntryReport, MethodCallOf and PackSteps, TestEntry and ExtractEntry, which read current_archive, and the header-text fuzz target, which compares many CoreStateRecord fields. I need to check the definition of CoreStateRecord itself and anything that builds header text from these fields. One risk is a local variable or parameter that already uses a new snake_case name, for example source_size near code that touches st.source_size. Member access keeps them apart, but I should read those spots with care.

No behaviour should change, so the existing tests and the fuzz round-trip are the check. They need to compile against the new names and still pass. The fuzz target still has to confirm that parsing, rebuilding and re-parsing the header text keeps method_number, stored_name, lmem and block_bytes under the same rules as before. A ReadHeader test should confirm that the first call fills the record from the entry and the second call returns ErrEndOfArchive.